The number formatter prints "-0.00" when a negative value rounds to zero at the requested places, and it may do so for negative zero too. Schedules and CSV output should never show a signed zero. A negative value that still rounds to a nonzero amount, such as a negative half cent rounding away from zero, must keep its minus sign.

The formatter probably takes the sign from the input value before it rounds to the requested number of places. So -0.004 at two places probably comes out as "-0.00", and -0.0 may carry its sign bit through as well. This matters now because the schedule work posts amounts in cents and promises output without "-0.00". Checking only for the value being below zero, or for the sign bit, is not enough. The sign has to depend on the rounded digits: if every digit is zero after rounding, the minus is dropped. That one rule covers both negative zero and tiny negatives.

The edge I want pinned is -0.005 at two places, which should still give "-0.01". Rounding half away from zero must keep working, and dropping the sign must not swallow a real nonzero result. The existing rows stay as they are, including "negative integer" giving "-5.00" and the padding rows beyond 17 digits. The new rows cover -0.004, -0.0 and -0.005, all at two places.